When writing a page or the index file fails, the fatal message only says "Failed to write to file" (or "create") with the path. It gives no reason, so a user cannot tell a full disk from a held or locked file. The message should name the cause in a few Swedish words when one is known.

Right now IndexPage::Fail and WriteWholeFile pass a bare format to ShowError, and the FileError the file object already holds is thrown away. GenerateFolder does append the reason, but it builds the parenthesised suffix by hand, with a comment that ReasonText is free of '%'. I'll put that pattern in one shared helper next to ReasonText. It takes a message and a FileError and returns the message with " (reason)" added. For None and Other it leaves the message alone, because "okänt fel" tells the user nothing. The reasons are our own text, so the result is still a valid format for the path's %s. Then IndexPage::Fail and both messages in WriteWholeFile can use file_.Error() or file.Error(), and GenerateFolder shrinks to a single call.

Whether the error is recorded when a commit fails at flush needs a look, since that is the case the batch test exercises. There, with ulimit -f 1 and XFSZ ignored, index.html fails when it is flushed. The expected line should now end in " (disken är full)". A case with FileError::Other should still print the plain message.